On Windows the plug-in reaches the file system and the rest of the system only through the ANSI code page. A file or folder whose name has characters outside that code page cannot be opened, found, copied, deleted or started. The same loss hits environment values, INI and registry strings, the module path, message boxes and the folder picker. The Unicode side of the host's interface therefore cannot deliver what it promises. When the front end asks for UTF-8 texts, every one of these operations should carry full Unicode. In ANSI mode they must behave exactly as before.

Today every operation in the Win32 platform calls an A function directly: CreateFileA, GetFileAttributesA, FindFirstFileA, CopyFileA, DeleteFileA, GetEnvironmentVariableA, RegQueryValueExA, GetPrivateProfileStringA, MessageBoxA, SHBrowseForFolderA, WinExec and CreateProcessA. FindFile goes further. It copies a WIN32_FIND_DATAA straight into the host's TFindData with memcpy, and a static_assert keeps the two layouts equal. Any name the code page cannot represent is lost before it reaches us, so the A functions cannot serve the W interface.

The platform interface is gaining a text encoding setting, and Utf8() tells me which mode I am in. I will branch on it at each call. In UTF-8 mode I convert to UTF-16 for the W function and convert its results back to UTF-8. In ANSI mode the A call stays exactly as it is. I could route everything through the W functions and convert ANSI with AnsiToWide, but that would change the plug-in's long-standing behaviour in ANSI mode, and the interface comment promises that mode calls the A functions as always. To avoid writing each operation twice, I will template the shared logic over the character type: EnvironmentValue, PickFolder, FindInto and CommandLineBuffer. The only per-form parts are the function pointer and the struct type. IsFolder stays on the A function whatever the mode; I still need to check its callers to confirm they only pass ANSI.

FindFile can no longer copy raw bytes, because the W record has a different layout. It now fills a TFileRecord field by field. The times, sizes, attributes and reserved words are copied as they are. The names are bounded with strnlen or wcsnlen, so a field with no terminator does not run past its end. Every caller of FindFile that expected TFindData will need converting; the interface header already declares the new type.

WinExec has no W form. In UTF-8 mode I start the program with CreateProcessW, pass the show code through STARTF_USESHOWWINDOW, and then wait with WaitForInputIdle for up to 30000 ms, which matches WinExec's own wait. Success becomes "the process started" rather than WinExec's return code being above 31. The registry W read needs some care. A REG_SZ or REG_EXPAND_SZ value becomes UTF-8 from got/2 units, so an odd byte count drops its last byte. A stored terminator becomes a trailing zero byte, as the A form gives it. A zero-size value skips the second query entirely. ModuleFileName keeps its MAX_PATH truncation rule in both forms.

I also need ReadProcessText, which reads a zero-terminated string of 1- or 2-byte units from another window's process. It reads up to the next page boundary each time, so a string that ends right before unreadable memory never touches the next page. It returns nothing if a read fails, if the unit size is unsupported, or if the text runs longer than maxUnits units before its terminator. Elsewhere, the POSIX platform is losing its private UTF-8 helpers in favour of the shared Utf8 code. The test interpreter is gaining W commands and W callbacks.

Tests should pin down several things. In ANSI mode, results must match the old behaviour. In UTF-8 mode, a name outside the code page must round-trip through open, find, copy and delete. FindFile must fill every field, including a name that fills its whole field. A registry string must keep its trailing-zero convention. ReadProcessText must handle a string that ends at a page boundary, hit the maxUnits limit at exactly that count, and reject unit sizes other than 1 or 2.